Every decoder appends PCM by growing a byte vector and then writing the new region in full. Because the vector zero-fills each newly grown byte first, every decoded block is written twice. Decoding should stop paying for that pointless zeroing across all codecs, including the FLAC decoder, with no change to the PCM that comes out.

In the FLAC decoder, Decode stores a pointer to the caller's std::vector<uint8_t> in sink_. The libFLAC write callback then resizes that vector by blocksize × channels × 2 and fills the new bytes through an int16_t pointer. Any leftover bytes in pending_ are inserted first. std::vector's resize value-initialises the new bytes, so each block is zeroed and then overwritten straight away. Every decoder follows this resize-then-fill pattern, so the fix belongs in the buffer type and not in each codec. Reserving and then pushing samples would change every decoder's write loop, and the FFmpeg and other library calls want a raw destination pointer anyway.

I plan to define a PcmBuffer alias in the decoder header. It will be a vector whose allocator does default construction when given no arguments, so resize leaves bytes uninitialised. The alias then goes everywhere: Decoder::Decode, pcm_, every subclass, the FFmpeg helpers (whose header must include the decoder header), and the FLAC decoder's sink_ and pending_. One edge case matters. A frame whose channel count disagrees with STREAMINFO returns before any resize, so no uninitialised bytes leak out. A test should confirm the decoded PCM is byte-identical to before.